With dynamic glaciers, the glacier code on process 0 walks every row of the grid. It reads the sub-basin grid "zonegrid_soilmodel" there. When that grid is split into bands across processes, process 0 holds only its own rows and halo. The glacier checks, the balance grids and the sub-basin counts then see nodata or miss rows. Process 0 should see the whole sub-basin grid, as it already does for elevation.

Today process 0 keeps a gathered whole copy of the elevation model, built by TakeWholeElevation and read through GlacierElevation. For sub-basins, CheckDynamicGlacierGrids, MakeGlacierGrids and GlacierBalanceGridsOfProcess0 still read subbasin_grid_ directly. A banded run would give them only process 0's rows. I'll follow the elevation pattern with a whole_subbasins_ member, a collective TakeWholeSubbasins called once at set-up (the sub-basins don't change), and a GlacierSubbasins accessor that returns the grid table's view when it is already whole. All processes must join the broadcast that decides whether a gather is needed. Other ranks send their "zonegrid_soilmodel" rows, and process 0 fills nodata elsewhere. An empty grid has to be handled without touching its rows.

CountGlacierSubbasins is then called on every process with its own grids, both at set-up and in EndGlacierYear. That presumably means it reduces across processes itself. I still need to check this.

A test should pin down that ranking "zonegrid_soilmodel" held over bands gives the same tables as ranking it whole, with sums taken in row order.